When a syndicate of simple bets is saved with the same bet entered twice, it is saved silently and plays those numbers twice. The user should be told which bet repeats which, and asked whether to save it anyway, since it may be a mistake or may be intended.

In Crea::Command1_Click the code trims the name, has juegaDesde interpret any typed day, and then calls edicion_->graba straight away. Nothing checks whether two bets are equal. Simple bets keep their numbers in order whatever order they are entered in, so 6-5-4-3-2-1 matches 1-2-3-4-5-6, and such a bet goes into the syndicate unnoticed. I can't reject it outright because playing the same numbers twice may be deliberate. So the editor should build the question, naming the first repeat and how many there are. The window asks it through Escritorio::actual().pregunta with the title "Apuestas repetidas" and returns without saving on a no.

The question is empty when editing, for multiple or reduced bets, and when there are no repeats. I also skip it when the name is empty, so graba still reports the missing name first and the user doesn't get a question that leads nowhere. The test should enter bets 1, 7 and a reordered copy of bet 1, then answer no and check that nothing is saved and the message starts "La apuesta 3 es igual que la 1 (1-2-3-4-5-6).". It should then answer yes and check that one syndicate is saved.